Unaligned record offsets from 2^61 up to 2^62 currently get a position, so positions can reach nearly 2^63. Unnumbered row ids are built by adding a base to the position, so they can overflow past 2^63, where the catalogue's signed maxima no longer order them. Positions should stay well below that.

Today RecordPositionOfOffset returns offset >> recordShift for an aligned offset. For an unaligned offset below kUnalignedRecordPosition (2^62) it returns kUnalignedRecordPosition | offset, so a position can come close to 2^63. DeepRowIds then sets the id to kFirstUnnumberedId + position and claims in a comment that ids stay below 2^63. Near the top of that range, adding the base can break that claim. I will halve the cutoff, so unaligned offsets from 2^61 on get all ones. No volume is that large, so nothing real is lost, and every position stays below 2^62 + 2^61. That leaves room for the base, which I should probably check is below 2^61. Clamping in DeepRowIds would hide the problem rather than keep positions in range.

The header comment for RecordPositionOfOffset and the comment in DeepRowIds both need the new bound. The test should pin down the boundary from both sides. An offset of 2^61 − 0x200 at shift 10 still gets an unaligned position. An offset of 2^61 + 0x200 now gets all ones. An aligned offset above 2^62 still maps by shifting.